Sheets that have a printed frame around a digit grid, or write-in boxes near it, currently lose the blank-reference reader for those fields. The ink of the extra print pulls the fitted bubble lattice away from the rings, so the field is mistrusted and sent to the other readers, and often to review. Framed and boxed sheets should read with the blank reference like plain ones. Mistrust should be kept for the case where the template itself disagrees with the print.

Today the blank field fit searches a 1-D lattice over the whole window's ink profiles (fit_lattice_1d). A frame 7 to 10 units outside the outer rings outweighs them in those profiles, so a row or column lands on the frame. The trust check then compares only a span against the template's expected lattice: the first and last points plus pitches, with pitches taken from the ends of the first row and column. The test of mistrust in prepare_blank_reference depends on exactly this failure: it paints a sheet with frame_gap 8 and expects some field to be mistrusted. I intend to start the fit from the template's place and refine it on the ink around the centres, so print around the grid can no longer capture it. The trust check should compare every fitted centre (LatticePoints from lattice_centres, and the same from placement_trusted) instead of a span. Simply loosening the span tolerance would also pass framed sheets, but it would hide real template errors.

Because of this, the frame test here no longer shows mistrust and needs a case that really is wrong. I keep the page printed from the standard blank template and hand in a template whose field f0 has its row height divided by 1.05. The lattice found on the rings then ends more than half a bubble from the template's, so f0 alone must be mistrusted. The test should pin that mistrusted_fields is exactly {"f0"}, that exactly one field is served and its id is "f1", and that mistrusts() agrees for each mistrusted id.